Quillbox starts, checks and loads its settings, but then nothing shows up on the desktop: there is no tray icon to click. Users need an icon in the system tray as the program's visible entry point, one that responds to clicks so a popup menu can later hang off it.

Right now Quillbox::startUp runs InitializeGlobals, CheckSettings and LoadSettings and returns true. The object owns the settings and directories and has no visible presence. I want a TrayIcon member that is added at the end of startUp, so the icon appears only after settings are in place. Clicks from it arrive as messages. Rather than interpreting them inline in the connect lambda, I feed them to a TrayCallback member constructed with a lambda that calls ShowPopupMenu. That keeps the click logic in the tray message code and keeps Quillbox small. ShowPopupMenu stays empty for now; the menu comes later.

The header needs the two tray includes, the new members and the private ShowPopupMenu declaration. m_trayCallback is declared after m_trayIcon, so I keep the initializer order consistent with that. An end-to-end test should start the real executable on a desktop with a tray host. It should check that the icon gets embedded, that no top-level window shows, that no message box appears, and that the defaults are written to the ini file.